Probing a test file with many patterns is slow, and the wait gives no useful feedback. The recall step compares every test pattern's response with every other pattern's desired output. During that step the long-task dialog only shows the file-read phase, and pressing cancel does nothing. Recalling a large test file should take much less time. It should report how many test patterns have been decided and stop cleanly when cancelled, with a clear message. The scores must stay exactly as they are: nearest pattern (lowest index on ties), own SSE, the recalled verdict, and the overflow error.

Today RecallTestPatterns computes all responses into `sums`. Then, for each test t, it loops over every q, takes views::SquaredDistance against desired.vector(q), and records the own SSE when q equals t. It keeps the first q with a strictly smaller distance, so ties go to the lowest index. After that it asks desired.recalled for the verdict. The work is patterns squared times outputs. Nothing in that loop checks for a stop request. In ProbePage the only Progress passed in belongs to LoadTestPatterns, so the status cannot move and cancel cannot stop the recall phase.

My plan is to move the nearest-target search into its own blocked routine, FindNearestTargets, in a new header. For each test it returns the nearest index, the own distance and the recalled flag, and it counts decided tests through an optional Progress. It stops when asked and returns false. RecallTestPatterns then turns that false into "Recalling the test file … was cancelled." and keeps its overflow check on the own SSE.

The routine works on the distinct targets, so RecallTargets has to expose them, along with its stride. It probably estimates distances with the expanded square, going through the inputs when the network is narrow and through the responses when it is wide. That is cheaper than subtracting vector by vector, and it maps onto the same blocked kernel as recall; I also want that kernel's inner group loops unrolled so the accumulators stay in registers.

I could instead keep the plain loop and just poll for cancellation. That fixes cancel but not the speed. Using the expanded square as the final answer is also wrong, because rounding would change which index wins a tie and would change the reported SSE. So the estimate can only narrow the candidates. The exact subtract-and-square sum still has to decide near ties, and it has to produce the own distance bit for bit. Values too large to square make the estimate meaningless, so those patterns have to fall back to the plain loop.

On the page side, recall gets a second Progress. The status follows whichever phase has a non-zero total, and cancel requests a stop on both.

The test has to prove the new search agrees exactly with the old loops, because that is the whole contract. I'll use integer weights and inputs, and desired outputs drawn from six vectors, so exact ties and repeated targets are common. About a quarter of the patterns get output 1 nudged by one ulp to make near ties. Three shapes cover the cases: 3 inputs with 12 outputs, 12 with 5, and a 4 by 9 case where every fiftieth pattern has 1e300 in output 2, so squaring overflows. For 150 patterns with a fixed seed, I'll compute with the plain loops:

- the lowest-index nearest,
- the own distance,
- whether the own distance is finite and every different target is strictly farther.

Each of these is asserted equal to the routine's output, with the distances compared exactly rather than within a tolerance. I'll also count the ties met between different targets and expect at least one, so the tie rule is really exercised and not just trivially passed.